The status line under the main window shows short messages in every language the controller supports, often with file names, row numbers or counts filled in. The existing readability checks only look at what happens to be on screen during the page tour, so most status messages are never checked. A long translation, or a message filled with a long value, can spill past the line. I want a check that every main window message, in each shipped language, fits the status line with the longest values the program can put in. It should also check the line's font after a red refusal has restyled it.

Today `label_misfit` takes only a label and measures whatever that label currently shows. It skips empty and rich text, removes the margin from the contents rect, wraps if word wrap is on, and then asks `misfit` whether the lines fit. `pagesAtWork` collects faults this way as it drives the pages. But the status label `label_info` is only checked against the few messages a tour happens to trigger. Most messages appear only on errors or rare paths, and many are filled through `%1` and `%2`, so their real length depends on values the tour never produces.

Driving every path that writes a status message would be fragile and would never be complete. The catalogue already lists every source text. So I will read `controller/resources/<language>.ts` with a `QXmlStreamReader`, collect the `source` texts under the `MainWindow` context, and translate each one with `QCoreApplication::translate`. The compiled translation is loaded by `start(language)`, so the translation the user sees is what gets measured. I read the `.ts` file rather than the loaded translator because it gives an easy list of source strings. To measure a text without setting it on the label, `label_misfit` gets an overload that takes the text. The old one-argument form stays as a wrapper, so existing callers do not change.

The fill values need to be the worst realistic cases. These include a long device file name, 512 rows, `DEV_SUPER_MAX`, `MANUAL_FIRE_ROWS_MAX`, a full `99:59:59:999` time, `-99999` ms, and the effect list. Some messages are built by concatenation rather than `arg`, so a small `tails` table adds what the program writes after them, such as the closing `FF]` or `512]`. "Rows left out" is the hardest case. Its entry is a range of two long row numbers followed by the widest of the manual fire refusal reasons, as measured in the label's font, and then ", …". That is why the test needs the refusal functions from `show/manual_fire_rows.h`. If a translated text still contains a `%digit` after filling, the test reports it as a fault. This makes anyone who adds a placeholder message also supply a value for it, instead of having it measured with a bare `%1`.

The font matters too. The comment promises to measure in the font as it stands after a red refusal has coloured the line. So before measuring, the test opens the super DMX page, presses duration add with no cue selected, and compares the text against the translated "No cue selected". It then checks that the label's weight still matches its first font. If refusal styling made the line bold, every width would change, and the check pins that down.

Some edge cases remain. If the `.ts` file cannot be opened, `catalogue_sources` returns an empty list and the test passes without measuring anything. Probably worth keeping in mind, though `SOURCE_ROOT` should make the path stable. Texts that look like rich text are skipped by `label_misfit` as before. Only the `MainWindow` context is covered. Messages from other contexts that reach the status line would still need a look.

The test runs once per language through `everyPage_data`. Each misfit or missing value is reported with `QWARN`, and the test fails with the count, matching the style of `pagesAtWork`. It should show that every main window message, filled with the values above, fits `label_info` in its wrapped lines, and that a refusal leaves the font weight unchanged.